The GIF LZW decoder source doesn't follow the project's formatting rules. The Decode signature is wrapped although it fits on one line, and a trailing comment uses three spaces before the slashes instead of one. It should match the formatter's output so that automated formatting checks pass and later edits produce clean, behaviour-only changes.

In the decoder file, GifLzwDecoder::Decode has its parameter list split across two lines, with count on a continuation line. The single-line form fits the project's column limit, which looks to be wider than the old manual wrap assumed. The comment on previousPosition ("none after a clear code") has extra padding before the slashes. The other files being reformatted in the same pass show the same pattern. Fluent GifBytes chains get one call per line, long lambda arguments get one argument per line, and trailing comments drop to a single space. So this looks like one formatter run over the tree, not hand edits.

I'll rejoin the signature and tighten the comment spacing. The early-return guard, the bit counters and the decode loop stay as they are. No behaviour changes, so no new test is needed. The existing GIF decoder tests only have to keep passing.